When many files are added at once, nothing appears in the list for a long time. With load-on-add, each file is opened, probed and given a preview one after another on the queue's single thread. That thread is the one that also answers Start, Pause and Remove, so the queue and window feel stuck until the whole lot is done. The first panels should appear within a few seconds while most files are still loading. The window must stay responsive throughout. Removal, Start, folder changes and shutdown during loading must still behave correctly.

Today, when Add runs on the queue's thread with Policy.LoadOnAdd set, it calls LoadEntry directly. Every file is opened, probed and previewed there, one after another, before the next command is taken. A thousand files mean a thousand serial loads on one thread. Every command posted meanwhile, including Start and removals, waits behind them. The window only learns of a file once its turn comes.

I want the loads done off that thread, by a small pool. A thread per file would only queue on the cores and pile up open files, so BeginLoad grows the pool lazily. The target is CoreCount clamped between MinLoaders and MaxLoaders, 2 and 4. Each loader lowers its own priority to LoaderNice, using setpriority on its tid. That way a click on the window's thread wins when both want a core.

The loader must not touch TEntry, which belongs to the queue's thread. So BeginLoad copies the inputs it needs into a TLoadTask: id, input file, profile, content choice, and the two output folders as they are now. LoadOff works only from that task and the settings that never change. It builds its own converter, runs LoadConversion, takes the first picture, and parks the converter. On failure it releases the output claim itself. The result goes back to the queue's thread through Post, where LoadDone applies it. To share code, I pull the preview code out of TakePreview into FirstPicture. I also split the job-updating half of OpenEntry into ShowLoad, so the synchronous and the threaded paths fill the job the same way.

Edge cases need care. A file removed before its load begins is skipped by checking FCancelled under the lock. A file removed while its load is running comes back to an entry that is gone or Removing, and LoadDone gives its claim back. If the AVC or MPEG4 folder changed while the file loaded, the copied folders differ from the current ones, so LoadDone calls Reload. Start arriving mid-load is handled in DoStart: an entry still InLoader is marked InBatch but left alone, and it joins the batch once LoadDone calls StartNext. EndBatchIfIdle must not close a wanted batch while any entry is still loading. WaitIdle must also count FLoadsInFlight. For shutdown, StopLoaders runs first in the destructor. It drops the queued tasks, subtracting them from the in-flight count, and joins the loaders. Loads already under way still post their results, and the queue's thread then handles them before it stops. I should still check that this ordering concludes cleanly against the DoStop path.

Other code has to change with this. The header needs the two task structs, the new members (FLoadWake, FLoadTasks, FLoadsInFlight, FLoadersQuit, FLoaders) and the methods. Events now come from more threads and in bursts. Posting one queued call per event would flood the window, so the list should gather them under its own lock behind a single queued call. It should run them in slices of about 30 ms. ShowLoaded, which releases panels in add order, should slice the same way, because one slow file can hold back many that finished after it.

The test that matters is the existing one that adds eleven hundred files under the usual open-file limit. AddFiles must still return at once, and every file must still load. It should also pin down the point of this work: the first panel appears within five seconds, and at that moment more than half the files still report as loading.